The refund test in the postings suite ("a refund takes back no more than the customer holds") makes the compiler warn about an ambiguous else where a conditional check sits under an unbraced if. The build should be warning-free, and the test must check exactly what it checks today.

In the loop over cases, an unbraced `if (!c.confirmed)` is followed by an `EXPECT_TRUE(...)` with a streamed message. That expectation checks that the collected messages contain the text about returning more deposit than the customer deposited. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced if around one can trigger a "suggest explicit braces to avoid ambiguous else" warning. The logic is correct today; the warning is noise, or a failure if warnings are treated as errors.

I could silence the warning through build flags, or fold the condition into the assertion as `c.confirmed || ...`. The first hides real cases elsewhere, and the second changes what the failure output says. Adding braces is the smallest fix and leaves the check as it is. Other unbraced if-plus-EXPECT spots in this file probably deserve a look too. No new test is needed: the build should be warning-free, and the test should still pass for both confirmed and rejected refunds.